On high-resolution displays the window frame artwork in TFMorvanek looks blurry. This covers the header, the corners, the footer, the left edge, the minimize, maximize and close title buttons, and every command button. Only one resolution of each image is applied, so it gets scaled up. The theme should provide double-resolution versions of this layout artwork, and the window should use them where available, so the skin looks crisp on scaled screens. Normal-resolution displays should look exactly as they do now.

Layout_Laden gets a single TLayoutbilder from Thema.Layout_Laden(fortschritt) and passes each bitmap along as it is. The frame images get one picture each via SetPicture. The three title buttons are filled through Titelknopf_Belegen with their two states and a mask. Every button in Befehlsknoepfe() gets normal, highlighted, pressed and mask images. Nothing at double resolution reaches any of these controls, so on a high-DPI screen they can only stretch the standard bitmap.

My plan is to have the theme build a second TLayoutbilder holding double-size images that match the ones already loaded. I derive it from the loaded set instead of calling Layout_Laden again, so the progress callback does not run twice. The frame images then get a second argument to SetPicture, which means SetPicture needs an overload that takes an optional high-resolution picture. The buttons get a separate set of double-resolution faces, ordered normal, highlighted, pressed. Title buttons have no highlighted state, so that slot stays empty. I keep Titelknopf_Belegen and the existing Butt* setters as they are, so the normal-resolution path does not change. Masks keep a single version, probably because hit-testing works in logical coordinates.

Doppelbilder_Laden, the SetPicture overload and Doppelgesichter on TVeskButton all have to exist and be checked. The drawing code needs to pick the double image when the device pixel ratio calls for it and fall back to the normal one when the slot is empty or the theme has no double asset. A test should cover a theme without high-resolution images, where rendering must stay the same, and a ratio of 2, where the title buttons must not show a blank highlighted state.